When a plug-in update finishes installing, the installer leaves its pool and only then posts the check that marks the product installed. If an automatic-update sweep runs in that gap, the plug-in still looks outdated. The sweep then queues it for download again, beside the install that has just finished. This causes needless downloads and confusing "Auto updating" activity. A sweep in that gap should notice that an install's check is still coming and wait for it. After the check runs, the sweep should find nothing left to update, and nothing is fetched twice.

Today an installer job finishes on its pool and posts a follow-up check to the message thread. Until that posted call runs, the product's status stays `outdated`. `autoUpdateInstalled` judges each product by its status, so a sweep that runs first probably sees the plug-in as outdated and logs "Auto updating: " for it. The re-download it queues then runs beside the check that was about to mark the product installed. The fault is the window between the job leaving the pool and its posted call running. The sweep has no way to know a result is still on its way.

I want product management to count an install's check as due until its posted call has run. A sweep should skip a product whose check is still pending, or defer itself, and come back behind that check. The sweep side already has a similar idea: `TriggerAutoUpdatesJob` now carries a due-sweep token until its posted call runs. I could instead flip the status to installed before the installer leaves its pool, but the check is what verifies the install, so I would rather not claim the result early. Blocking the sweep until the check runs would stall the message thread, and that thread is exactly what the check is waiting for.

The test has to stop posted calls from running, and that is awkward. An install that runs migrations waits for the message thread itself. So I pick the second family's plug-in, id 227757, and set its version in the fixture to "2.0.4", a version whose install probably runs no migration. A small test class builds the installer test on that fixture.

The test first pumps until the manager has settled from its load. It then marks the plug-in outdated, queues it, and pumps until the download queue and download pool are empty. Next it deliberately stops pumping and just sleeps until the installer pool drains. At that point the status must still be `outdated`, which proves the check is waiting in the queue. Calling the sweep directly must then log no "Auto updating: " and leave the queue empty. After pumping until settled, the plug-in must be `installed`, with still no "Auto updating: " line, no "TORVANE: Download Attempt" line, and no errors.

"Settled" needs a shared meaning across the unit tests and the harness. It means nothing queued, no job held, queued or running, no pending work, no install check due, no sweep due, and no retry timer running. The end-to-end repeat test currently watches for a fixed 8000 ms. It should instead wait on that settled flag in the dump, because a sweep coming back late could otherwise slip past a fixed window.